When an old conio-style program runs without a window and reads keys from the terminal, arrow keys, Home, End, Page Up/Down, Insert, Delete and F1–F10 come through as raw escape sequences: an ESC byte followed by several ordinary characters. Programs written for getch expect such a key to read as 0 followed by its scan code, as it does from a window, so their cursor and menu handling breaks in a terminal. Extended keys from the terminal should read as 0 and then the code, kbhit should report the second code as waiting, getche should echo neither, and a lone Escape should still read as 27.

Today readTerminalKey flushes stdout, switches the terminal to raw mode when stdin is one, reads exactly one byte, restores the settings and returns that byte as a signed char so codes over 127 look like getch's. An arrow key sends something like ESC [ D, so the program sees 27, then '[', then 'D' as three separate keys. Nothing turns the sequence into the two-code form a window gives, which is 0 and then 75 for the left arrow.

I plan to pull the single-byte read out into a helper that can optionally wait with poll for a limited number of milliseconds, or block when given -1, and that returns EOF on timeout or end of input. After reading an ESC I look for the next byte within 30 ms. If it is '[' or 'O', I collect the body: digits and semicolons, ending at the first byte that is neither. Then I match the body against a fixed table. A through D are the arrows, H and F are Home and End, 1~/7~ and 4~/8~ cover the other Home/End encodings, 5~ and 6~ are the page keys, 2~ and 3~ are Insert and Delete, P through S are F1–F4, and 11~ through 21~ are the F-keys. On a match readTerminalKey returns 0 and keeps the code in a pending variable, and the next call returns it straight away without touching the terminal. The 30 ms window relies on a terminal sending the whole sequence at once. I prefer this to a full terminfo lookup because the set of keys getch knows is small and fixed.

I want to be honest about some edge cases. A lone Escape followed by silence reads as 27, which is what I want. If ESC is followed by something other than '[' or 'O', that byte has already been consumed and is lost. The same is true of an unrecognised sequence: I return 27, but the bytes after it are dropped. This is a trade-off I accept for now, not something I want. The raw-mode settings stay in place for the whole sequence read, because the polling happens before the terminal is restored. An EOF from the first read still returns EOF, and I keep the signed-char cast for real bytes.

Other code has to know about the pending code. terminalKeyWaiting should report true while one is stored, or kbhit would miss the second half of an extended key. getche must not echo the 0, and must not echo the code that follows it. I'll note whether a pending code existed before calling readTerminalKey, since that call clears it. Only when neither case applies do I echo a normal, non-EOF character. The window path already tracks this with its own extendedKeyPending, so the terminal path is now consistent with it.

I need std::exchange to hand back the stored code and reset it in one step, which means including utility. poll and STDIN_FILENO come from headers the file probably already includes for read and tcsetattr, but I should check that poll.h is among them.

For the test, I'll extend the existing terminal conio test. Once the program is back in single-key mode, it types ESC [ D and checks that the output reports "extended 0 75". That tests both halves of the pair and shows that the bytes of the sequence do not leak out as separate keys. Later tests could cover a bare Escape and the SS3 form for F1.